When a mapping run is split into chunks, the gene loading step still keeps every gene's expression values, even where a chunk only ever reads its own genes' values. The caller should be able to learn, at loading time, whether the values are alike, and have the genes keep no values in that case. This cuts memory use in chunked runs.

Today loadGenes reads the expression table through readExpressionTable, passing only the file, the gene vector and the skipped-rows tally. Every gene therefore comes back holding its full values, whatever the caller needs afterwards. The kernels are gaining hooks such as ownGenesOnly, windowed and windowTests, so that a chunk can plan its work from the loaded genes and keep only what it tests. For that, the loader has to pass through readExpressionTable's own option, under which the genes keep no values. I add an optional bool pointer, valuesAlike, defaulting to nullptr, and forward it unchanged. I choose a pointer with a default over a new overload or a settings struct, because it mirrors the skipped-rows out-parameter and leaves every existing caller compiling unchanged.

The header comment should point to readExpressionTable for the exact meaning and not restate it here, since that behaviour lives there. A test should check that passing nullptr gives the same genes as before. It should also check that a non-null pointer comes back set as readExpressionTable defines it, without breaking the coordinate and cleaning steps that follow.